The test files that build their own configuration classes from an X-macro option list, such as the catalogue-defaults test's empty_default class and the override-agreement test's every class, each assemble the object struct, option count, catalogue array and class record by hand. That copies what the production class definitions already do through the shared declaration header and definition macro. The copies can drift from how real classes are built, so the tests may check something slightly different from what ships. These test classes should be declared the same way production classes are, with test behaviour left unchanged.

Right now this test file defines empty_default_object with a cv_uac_config_object header, one cv_uac_value_##type field per EMPTY_DEFAULT_OPTIONS entry and a cv_uac_option_words block. It defines a count, kEmptyDefaultCount, by summing +1 per row. It builds kEmptyDefaultCatalogue with CV_NULL temporarily defined as nullptr, then fills a cv_uac_class record by hand: parent cv_uac_base_class, cv_uac_config_destroy, cv_uac_class_init, the name, the catalogue, the count and the layout. The override-agreement test repeats the same pattern for every_object. Production classes get all of this by defining CV_UAC_CLASS and CV_UAC_CLASS_ROW_LIST, including uac/cv_uac_class_declare.h, and calling CV_UAC_DEFINE_CLASS. The hand-built copies mirror that by convention, and nothing stops them from drifting.

My plan is to set CV_UAC_CLASS to empty_default and the row list to EMPTY_DEFAULT_OPTIONS, include the declare header, and then call CV_UAC_DEFINE_CLASS(empty_default, 0, cv_uac_base_class, nullptr, nullptr). That should produce cv_uac_empty_default and cv_uac_empty_default_class. I keep empty_default_object as a using-alias so held<empty_default_object> and the reinterpret_cast in empty_default_read stay as they are. The two call sites, cv_uac_config_load and cv_uac_class_defaults, switch to &cv_uac_empty_default_class. In the every test I alias every_object as well and bind every_class as a reference to cv_uac_every_class, so the many existing uses keep compiling. The few uses of kEveryCatalogue and kEveryCount move to cv_uac_every_catalogue and cv_uac_every_option_count. I could have kept a local count macro instead, but reading the generated names shows the tests are driven by the same symbols production code uses.

The definition macro also emits a cv_uac_##C##_defaults() function, which these tests never call. In these tests it sits in an anonymous namespace, so it has internal linkage, and it may trigger an unused-function warning. Probably a warning that is treated as an error would break the build, so I mark the function [[maybe_unused]] in the macro. That is harmless for production classes. I still need to check that the declare header handles CV_NULL the way the removed local define did, because the none and none_list rows use it as a default. I also need to check that the header undefines CV_UAC_CLASS and CV_UAC_CLASS_ROW_LIST afterwards, so the second test file, or a later include, can set them again. Both files sit in an anonymous namespace, and the generated globals should not collide across the two translation units.

No new test is needed. The existing assertions already pin the behaviour down: an empty default reads as the empty value, CV_NULL reads as none, and the defaults' warnings are null. The every test checks tag lookup from the catalogue and the randomized override agreement over cv_uac_every_option_count rows. If the generated catalogue differed from the hand-written one in row order, defaults or lookup text, these tests would fail.